When a controller sends a document to the editor on the host over the remote link, the host stores it in its cache folder so the editor can open it. Right now that write also shows the "successfully saved" snackbar with the file name. That is misleading, because the host's user saved nothing, and it puts noise on the presenter's screen during a remote session. A user-initiated save should keep its saved notice. Writing a received document into the cache purely so it can be opened should show no success notice. Errors should still be reported as they are today.

At present `saveFile` always finishes a successful write by calling `MiscHelper::showSnackbar` with `fileDialogInfoSaved` and the file's name. `writeFileFromPayload` sends the decoded payload bytes through `saveFile`. `writeFileFromPayloadToCache` calls `writeFileFromPayload` with a path inside `getCacheRemoteDirectory()`. The cache route therefore announces a save that the user never asked for. The error branch, `fileDialogErrorSave` plus `co_return false`, is correct for every caller, because a failed write matters whoever caused it.

The simplest fix I can see is to let the caller decide whether success is announced. I'll add a trailing `announceSaved` flag to `saveFile` and to `writeFileFromPayload`. It guards only the info snackbar. The cache helper passes false, and it gets a short comment saying the file is kept for the editor and is not a user save. The error path and the storage-permission request stay as they are. I considered a few alternatives. `writeFileFromPayloadToCache` could write bytes on its own and skip `saveFile`, but then it would lose the permission and SAF handling and the shared error reporting. Checking in `saveFile` whether the path sits under the cache directory would hide the decision from callers and would be fragile with URIs. The declarations in the header need the new parameters too. They probably default to true so that the existing callers of `saveFile` and `writeFileFromPayload` keep announcing. I still need to check that, along with any calls that already pass `postSave` positionally, which now take the extra argument after it.

A test should go through the real remote link. After the host editor has received and opened a document, none of the recorded snackbars may contain "successfully saved". The test fakes already record snackbars, so the assertion is easy to add next to the existing checks on `activeDocument()` and `remotePath()`. If possible, a normal user save should still show the notice, so the flag does not quietly remove it everywhere.